The real-files restore test that runs on Wine carries its own private helpers. They write a file, read one back, snapshot a folder tree as path-to-contents, make a unique scratch folder under the temp folder, and run a full backup over a set of items while reporting every failed file and archive problem. Other tests against real files need exactly the same scaffolding, for example to check the archive paths that read small files whole. Copying these helpers into each test would let them drift apart. I want them shared so any real-files test can reuse them, with this test's behaviour unchanged.

Today the test defines everything locally. WriteFile opens through Files() with share::None and asserts that the open succeeds. ReadFile returns "<unreadable>" when the open fails, and otherwise reads in 64 KiB chunks until a read returns zero. ReadTree walks a root with TFolderWalk and maps each file's RelativePath to its contents. The scratch root is built from TempFolder(), the prefix "vogarch" and a steady_clock stamp, then created with an assertion on MakeFolder. The backup block configures a TBackup: it is silent, its work folder is the root, every item is added, then it plans and executes. Each entry in ErrorFiles becomes a failure with its full path and Attr, and so does each ArchiveProblems string. None of this is specific to archive restores.

I'm moving these helpers into a header in the test namespace, next to the win32 engine tests. They need the system platform, so they don't belong in MemoryFixture, which serves in-memory filesystems. The test then pulls in ReadFile, ReadTree, TTree and WriteFile with using-declarations, so its body hardly changes.

I'm reshaping two helpers. Making the scratch folder becomes a function that takes a prefix and returns the path. An ASSERT cannot sit in a function that returns a value, so that helper has to report a failed MakeFolder some other way, and I need to pick a way that still stops a test that has no folder to work in. The backup run returns its failures as a list of wide strings rather than raising ADD_FAILURE itself. The caller then turns each one into a failure, which keeps the helper usable where a test expects failures. The strings must still carry the full path and the attribute for error files, as the messages do now, and the archive problems must come through unchanged.

The includes shrink with this. chrono, map, Backup, BackupInfo and FolderWalk are no longer needed here. The test still calls WideToUtf8, so the shared header has to bring in base/Text.h, or the test must keep including it. The items stay a vector of unique_ptr that the test owns, so the helper takes them by reference together with the work folder. Restore.h stays, because this test still restores the items itself.

The existing test is the check. Every kind of item must still be backed up, must be unreadable in the backup when enciphered, and must be restored byte for byte into empty source folders. If it passes as before, the extraction kept its behaviour. The work on reading files whole has its own unit test in the archive tests. That test covers a file that shrank, a file that is empty, a file that grew but stays under the limit, and a file that grew past it, and it reuses one buffer across the cases. A later real-files test can use these helpers to exercise that path against files on disk.